The test code has two identical helpers for reading a whole file into a string. One is `finished_run::fileBytes` in the finished-run header, and the other is a local `readAll` in the doctor tests. There should be one shared whole-file reader that every test uses, so the tests read files the same way and the copies stop drifting apart.

Right now `finished_run::fileBytes` opens the file in binary mode and copies it into a string through `istreambuf_iterator`. Its comment says the result is empty when the file can't be read. The doctor game-folder tests define their own `readAll`, which has the same body. The agreement test and the ASI loader/reload tests call `fileBytes`. The ASI tests pull it in with a `using` declaration. A file reader doesn't belong in the finished-run header at all, because the doctor tests use it on package files and never touch a run. So I'm moving it into a small support header, `tests/support/whole_file.h`, with one reader, `readFile`.

After that I delete `fileBytes` from the finished-run header, along with the `<iterator>` include it needed, and delete `readAll` from the doctor tests. Then every caller includes the new header and calls `readFile`. In this file that is the single check that Veltrane.ini still matches `settingsText(kSeedCount - 1)`. The new reader has to keep the binary mode, because the expected strings contain "\r\n", and it should keep the empty-on-failure behaviour.